The struct describing why a row's hide failed is named as if only hide rows can fail. The same failure detail (login page, unconfirmed, confirmed before) applies to transfers generally, so it wants a name that fits. The terminal report must keep building and reporting exactly as it does now.

Today `TerminalReport` overrides `HideRowFinished` and `HideRowSettled` from `RunObserver`, and both take a `const RowFailure&`. The failure type is being renamed to a transfer-wide name, and `RunObserver`'s virtuals take the new type. So these two declarations must follow, or they stop matching and their `override` fails to compile. It is a straight type rename. I am not adding an alias under the old name, because a lingering `RowFailure` would keep the narrow meaning alive.

The out-of-line definitions in the report's source file need the same type. The status choice there stays as it is: hidden, then unconfirmed, then hide-failed. `RunProgress` also changes in its declarations, its default arguments and its `Kind::LoginPage` comparisons that set `loginExpired_`. The test `RecordingObserver` rows change too. `RunReports` is moving onto a forwarding base at the same time, so I need to check its overrides against the new type. The tests should show that counts, the login-expired flag and the status text come out unchanged.